In the statue-heart scene's second pass, the share of faces drawn jumps to full at the start of the pass. The statue or the previous hand should keep building up through u = 0.2. The scene should also still hand the next scene meshes that are drawn whole.

At the top of drawSecondPass, right after object.angle is zeroed, ctx->faceFraction is set to 1.0f. Everything drawn in this pass therefore ignores the fraction the statue or the old hand had reached. The intended build-up, which lasts until u = 0.2, is cut off, and the mesh pops in whole. I want the pass to draw with whatever fraction is already set.

The reset cannot simply go away, though. faceFraction lives on the shared EngineContext, so a partial value would leak into the next scene. So I move the reset to after endWorldDrawing(), before the closing picture fades in. The world is drawn with the inherited fraction, and the context is left whole for the next scene.

A test should pin down that an early frame differs from one drawn at full fraction. Another test should check that faceFraction is 1 after the pass. I should also check that nothing in between relies on the value being 1.